The command-line backup can report success while doing harm. If `--select` names a path that does not exist, or a plain `backup` runs with nothing ticked, the run goes ahead and records every file from earlier backups as deleted. It then says the backup is finished. The same happens on a first run with no saved selection, where the only ticks are the default Documents folder that nobody chose.

Such runs should be refused with a clear message and a failing exit code, before any disc is asked for. Naming the same path twice in `--select` should be harmless.

Today `backup` only touches the selection when `--select` is given. In that case `replaceSelection` unticks every top-level node of the memory tree. It then adds and ticks each path that is not covered by another path in the list. "Covered" means a prefix that ends at a slash, or a prefix that itself ends in one. Without `--select`, the run simply uses whatever the tree holds after start-up. Nothing checks that a selected path exists or that anything is ticked at all. An empty or dangling selection therefore becomes a backup of nothing, which the database reads as "everything was removed". It still ends with success.

The missing-path case needs nothing from the application, so I check it in `runBackupCommand` before `withApplication`. Each path goes through `std::filesystem::exists` with an error code. Relative paths resolve against the working directory, and a path that cannot be checked counts as missing. On failure I print "Cannot back up … : it does not exist." and return `Failed`. Because this happens before start-up, shut-down never runs, so the saved `FQList.txt` stays untouched.

The empty case does need the application. It asks whether the loaded tree has any ticked entries, and `FQRunNodes` with the checked flag collects exactly those. There is a catch, though: when there is no `FQList.txt`, start-up ticks the first start's Documents. That is a default, not a choice, so a missing `FQList.txt` must count as "nothing selected". The check belongs at the top of `backup`, before the writer lookup, and only when `--select` is empty. It prints "Nothing is selected for backup." and returns `Failed`. An explicit `--select` that passes the existence check always ticks something, so it needs no second test.

While here, I split the covering logic out of `replaceSelection` into a function that only filters the list. `replaceSelection` then just unticks and ticks what it is given. The reason is duplicates: the covering test excludes `other == path`, so `--select x x` currently adds `x` twice. The filter now keeps each surviving path once. This keeps the tree-mutating part trivial and the list logic testable on its own. The empty check depends on the platform file helpers and the application state's `appFile`, so the platform header has to be included.

A test should cover one case after another on a fresh database, with a small disc and no newest disc.
- `--select` of a missing path gives exit code 2 and the path named in the message. No disc is written, and the saved list is unchanged.
- `--select data/b/` succeeds and backs up exactly the file below it.
- A plain `backup` with a saved tick backs up that file.
- A plain `backup` with an empty saved list, a saved list naming a file that is gone, or no saved list at all gives code 2 and "Nothing is selected". No disc is asked for in these cases.

The gone-file case probably works because entries for missing paths are dropped when the list loads. That deserves a look, since the check depends on it.